The custom calendar status dialog throws away unsaved edits without warning. Closing it with Close, Esc or the close box drops rows typed or deleted since loading. It should ask before discarding anything unsaved, including a cell still being typed, so a clerk doesn't lose work by accident.

Today frmCustomCalendarStatus is a modal QDialog with an in-place GridCellEditor, and Close, Esc and the close box all end in the stock QDialog::reject. Nothing compares the grid with what was read, so edits vanish silently. I'll override reject(), since all three paths lead there in a dialog. A closeEvent override would miss Esc. The override asks through MayDropEdits with the "File has not been saved. Do you wish to exit?" prompt and only calls QDialog::reject if allowed. The position grid window gets the same prompt through a closeEvent override.

To detect edits, I snapshot every row's cells from column 1 onward into loaded_ at the end of LoadCustomCalendarStatus. HoldsUnsavedEdits then compares the current snapshot against loaded_. Comparing whole rows also catches a deleted row. It should also report true when the editor box is open, visible and differs from its cell, because text typed but not yet ended with Enter counts as an edit. Tests should pin down three cases: a fresh load reports no edits, a deleted row reports edits, and an open editor with changed text reports edits. Saving probably needs to refresh the snapshot, so I still need to check that save reloads.